Today the tools can only write, check and trace a table set under the build's own table name. A plug-in can be built with a different table name, such as ZUL/FROSTED, and its tables then live elsewhere. Users need the tools to handle a set under any such name, and to reject names that cannot name a set.

Right now TableFilePath builds every path from dataDirectory plus the fixed TableNameTailPrefix, then the id and ".bin". WriteTableSet and CheckTableSet both go through it, so they only reach the build's default set. I'll add a tableName parameter that defaults to DefaultTableName, so existing callers behave as before. The path tail becomes the platform PathSeparator followed by the name, with every '/' in the name turned into that separator. That way a name like ZUL/FROSTED maps to folders on every platform. I'll also add TableNameProblem so command-line input can be checked before it becomes a path. It returns an empty string for a good name and a readable reason otherwise. The rule is 1 to MaxTableNameLength characters, made of letters, digits, '_' and '-', with '/' between parts. I'll use a regex for it, and the header comment should say the build option TABSCATTER_TABLE_NAME follows the same rule.

CheckTableSet's length limit has to depend on the name too, through MaxDataDirectoryLengthFor. The plug-in's buffer probably holds the directory and the tail together, so a longer name leaves less room for the directory. The trace command needs a --table-name option as well. The test should write a set under ZUL/FROSTED and trace it with a plug-in built with that name, which should succeed. Tracing with the default plug-in should fail, and its error should ask whether the plug-in was built with the table name ZUL/FROSTED.